The Qt tests locate dialog and window controls by bare numeric IDs such as "1051", 1034 or 1027. These numbers say nothing about which control is meant and can silently drift from the dialog definitions. The tests should refer to controls by meaningful names from a single shared source.

Right now the DlgClipRange test looks up the first field, the last field and the OK button with findChild using the string literals "1051", "1052" and "1". Those strings are object names that the dialog probably assigns from its control IDs. A reader can't tell which field is which, and if an ID changes, the test just gets a null pointer and fails with no useful hint. The same pattern shows up in the window, options and clip-data tests.

I'll reference the dialog's own constants, CDlgClipRange::kFirst, kLast and kOk. I'll also turn an ID into its object name through a helper in DialogLayout.h, so the name format is defined in one place and not duplicated as strings in each test. That means including DialogLayout.h here. I should confirm that ObjectName produces exactly the names the dialog sets. The test's behaviour should stay the same: pressing Enter walks from the first field to the last field to OK.